When the Cloud Foundry CLI (`cf`) is not installed, every zorvit command that drives Cloud Foundry fails with only the raw error "exec: "cf": executable file not found in $PATH". Nothing tells the user that they need to install the cf CLI or where to get it. The failure should stay exactly as it is, but zorvit should also print a one-line hint on standard error saying that cf was not found on PATH and where to download the Cloud Foundry CLI. The hint should appear once per process, even when several runs hit the missing program.

Today `GoShell::execute` marks the run as started and returns whatever `RunPipeline` returns. When a program can't be found, that result is a `base::Status` carrying the exec-style message. The shell can't tell that failure apart from any other start or exit error without matching on the text, and it has no notion of advice per program. So the pipeline runner has to report which program was missing as a separate fact. I'm changing `RunPipeline` to return a `PipelineOutcome` that holds the status plus a `missingProgram` name, and the name is filled in only in the lookup loop that runs before anything starts. Every other return path wraps its status and leaves the name empty.

The hints themselves belong to whoever builds the process-wide shell, not to the shell package, which should not know about cf. `NewGoShell` therefore takes a map from program name to hint text, defaulting to empty, and the global `Sh` passes in the cf hint. The shell hands out new shells through `New()` and `Interactive()`, and each run is its own `GoShell`. If each one held a copy of the map plus its own "already told" set, the hint would repeat on every failed run. So the map and the told-set go into one object held by `shared_ptr` and passed to every derived shell. That is what makes the hint appear "once for this shell and every run made from it". The constructor that took no arguments goes away, so every `GoShell` now receives the shared hints explicitly, and the root shell gets a null run.

`Tell` writes to `terminal::Stderr()` and not through the UI. That matters because a completion run may swap the UI so that its output is captured as the answer. Standard error keeps the hint out of completion candidates and out of captured output. The status returned is unchanged, so callers still fail with their usual words. A program with no hint, or one already told, writes nothing. The told-set isn't guarded by any locking, and whether runs ever happen concurrently still needs a look.

Tests should check several things. A missing program that has a hint yields the unchanged error status plus exactly one hint line on stderr across two runs from derived shells. A missing program without a hint prints nothing. A program that is found but exits non-zero leaves `missingProgram` empty. When a later command in a pipeline is missing, nothing starts, and that command is the one named.